Associating .vol files from the Tools menu always writes a private desktop entry into the user's data folder. When Kadrillo is installed with its own desktop entry, that user copy shadows the installed one. The menu action also says nothing when it succeeds. Wanted: with an installed entry, use it and leave no user copy in the way. After success, report in the status bar what was done.

Right now RegisterVolAssociation builds a FileAssociation, calls install() and returns only the error text. AssociateVolFiles shows a message box when that text is non-empty and otherwise stays silent. FileAssociation::install is being taught to notice an installed entry. In that case it removes a same-named user entry that would hide the installed one, and makes the installed entry the default. So the caller needs to know which branch ran, and the desktop entry path, to word the status line. I split out VolAssociation() so it returns the configured association rather than installing it. AssociateVolFiles then keeps that object, installs it, and asks installedEntry() and desktopEntryPath() afterwards. Returning only an error string cannot carry that. The header can then include FileAssociation.h, and the .cpp no longer includes it itself. I also fill programComment, because the desktop entry's comment now comes from that field instead of the MIME comment.

AssociateVolFiles returns a QString. It is empty after a failure the user has already been told about. Otherwise it reads either "Made the installed %1 the program for .vol files" or "Wrote %1 and made it the program for .vol files". The menu handler probably has to put that text on the status bar and skip it when empty. That still needs a look. Tests should pin the exact status text for the user-written case. They should also cover an installed entry in a prefix the desktop reads and one it does not, checking that no user entry is left to hide the installed one.